Every run scans each newsgroup from its first article again, which is slow on large groups. Runs should remember, per server and group, where the last scan stopped and continue from there. Users also need a way to force a full rescan of chosen groups, both from the newsgroups list in the window and with a `--rescan` command-line option. A rescan must leave the marks of other groups alone.

The wiring object builds the view, the picture handling and the DownloadSession from the main window and hooks up the Get Files button and the close filter. The session is told nothing about where earlier runs stopped, so every walk starts from the beginning. The plan is for SessionWiring to own a GroupMarks store and hand it to the session with setGroupMarks. The session probably reads the marks keyed by GroupMarks::serverKey(host, port) and moves them forward as it walks. I keep the marks in the wiring object rather than inside the session because both the GUI and the command-line options need them. The tests reach them through window.sessionWiring().groupMarks().

For the rescan, I add a context menu on the newsgroups list box, built from newsGroupsPage()->listBox(), with a callback to a rescan(group) method. That method clears the mark for the server key made from the current Host and Port field text. It uses what is in the fields now, not the settings saved when the last run started, so a user who changes server gets that server's mark cleared. The test should set marks for two groups on one server, apply `--rescan` together with `--groups` naming only one of them, and check that only the named group's mark is reset to 0 while the other keeps its value.